In the header that declares the image-format registration functions, the trailing comments listing each function's extensions don't line up. The metafile line's comment sits further right than all the others. The comments should form one aligned column so the list is easy to scan.

The header declares one registration function per image family inside namespace orbisk: BMP, JPEG, PNG, TIFF, GIF, PCX, PxM, TGA, ICO, and Metafile. Each has a trailing comment naming the extensions it covers, such as "bmp, dib, rle readers" or "wmf, emf readers". The first nine comments start one space after the longest of those nine names. RegisterMetafileFormats is longer, so its comment starts further right and breaks the column. That entry was probably added later without realigning the rest.

I'd rather pad the nine shorter lines out to the metafile line's column than shorten or wrap the metafile line. Its long comment stays on one line, and all ten comments end up in a single column. This only changes whitespace: declarations, comment text and order stay as they are. Nothing to test beyond the code still compiling.